The frame loop has no tone mode. Parts are always drawn straight into the 8-bit render target, or into the CPU raster when that drawing path is chosen. Bright, densely overlapping compositions therefore saturate, and there is no way to see the picture through a brightness curve while it grows.

When tone mode is on and a float target can be made, the parts should add up at full precision and the screen should show them through the tone curve. Changing brightness should refresh the picture without redrawing parts. When no float target is available, tone mode should draw exactly as it does today.

Today RenderFrame opens a scene on renderTarget and clears it, along with the raster if there is one, whenever renderCursor is at or below zero. It then calls DrawParts with targetRaster and uploads the raster into renderTarget. targetChanged and targetBlank decide whether the frame can be skipped through System_KeepScreen. No path accumulates light beyond 8 bits, so a tone curve has nothing to work on.

My plan is to draw into the float target from ToneTarget() when toneMode.on is set and that target exists. The raster only holds 8-bit pixels, so in tone mode I drop it and draw through the engine. ShowTone then maps the float target into renderTarget, which the screen keeps copying as before. If ToneTarget() returns 0, tone stays 0 and every branch falls back to the old behaviour. The test with targetsFail pins that case.

Switching between the raster and the engine needs care. Once frames have been drawn through the engine, the raster no longer holds the target's pixels. Going back to it must therefore restart the drawing, so renderCursor is reset to 0. I track this in rasterFollows. ChoosePartDrawing sets it to true because a new raster starts cleared together with the target, and ResetRenderFrame clears it. I also take cursorBefore ahead of any clearing, so "parts drew this frame" compares against one fixed value.

Clearing the float target does not change what the screen shows; only the tone pass does. In tone mode, therefore, clearing leaves targetChanged and targetBlank alone, and ShowTone is what sets targetChanged. The pass has a cost, so when ToneDue says a pass is due I shrink the part budget by tonePass.costMs. The parts still keep at least a fifth of drawBudgetMs, and DrawParts takes that budget as a new argument.

Edge cases come next. tonePass.current must go stale whenever parts were drawn or the target was cleared, and also outside tone mode. Then, if a few huge parts already used up the frame, I put the pass off and bump framesSince. Three conditions let it run anyway: the frame is clearing, the cursor has reached SelectBuffer(NEXT)->count, or the pass has been waiting 4 × TonePass::refreshFrames. The idle check must also require ToneShown(), so a postponed or pending pass keeps frames coming instead of letting System_KeepScreen freeze a stale image. brightness changes presumably make ToneDue true through ToneMode or TonePass; that still needs a look.

Other parts need to change too. DrawParts gains the budget parameter. The ToneMode and TonePass headers supply toneMode, tonePass, ToneTarget, ToneDue, ShowTone and ToneShown. The help text gains lines for T and CTRL/SHIFT+B. The picture renderer and the benchmark get tone-mode paths. The test should pin down these points:
- In tone mode, three parts go into toneTarget and none into the 8-bit target.
- A block-level read and a single RenderTone into renderTarget occur.
- The screen copy still comes from renderTarget.
- An idle frame adds no pass.
- A brightness change adds one pass without redrawing parts.
- Leaving tone mode with the cursor reset draws into the render target again.